Encodes that letterbox a widescreen source into a 4:3 frame come out with the wrong display aspect. This happens when the video codec is h263 or mpeg1video and the source aspect is at least 1.35. The output is flagged with the source's own shape, for example 16:9, so players stretch the already-letterboxed picture by a third. Such outputs should be flagged 4:3. All other encodes should keep the source's aspect. The profile run tests should fail whenever an output's display aspect does not match what it should be.

In the encode command, addAspect always passes the source's aspect through aspectName to "-aspect". addVideo computes separately whether the picture is letterboxed: the codec must be h263 or mpeg1video and the source aspect at least 1.35. Only then does it ask letterboxFilter for padding. The two decisions are independent. So a padded 4:3 frame still carries the widescreen flag and gets stretched on playback. I want the letterbox decision to live in one place, inside letterboxFilter itself. Then addVideo and addAspect can both ask it. addAspect writes "4:3" whenever the filter is non-empty. Keeping a second copy of the condition in addAspect would only let the two drift apart again.

In the test harness, ffprobe already reports width, height and frame counts per stream. I add display_aspect_ratio to the -show_entries list and to the comment that documents the parsed keys. In outcome, after the picture size check, I parse the ratio "N:M". I divide by qMax(1.0, M) so a missing or zero denominator does not blow up; an empty value then gives aspect 0 and fails the check, which is what I want. The expected shape is 4/3 when the pair uses h263 or mpeg1video and the record's aspect is at least 1.35, and otherwise the record's own aspect.

I allow a 3 % relative tolerance. ffprobe reduces ratios to small integers, and scaled dimensions round, so an exact match would be brittle. On a mismatch the failure reads "display aspect" followed by ffprobe's raw string, which keeps the report readable. The check runs for every pair, including copy-video pairs, since those should keep the source shape anyway. Letterboxing only applies to narrow-frame codecs with a source of at least 1.35.